Milling cuts every contour to its full depth in one go: the tool plunges straight to the contour's depth and follows it there. For deep regions that is more than a tool or material can take in one bite. I want an optional step-down, in depth units, so that each contour is cut in passes, each no more than that amount deeper than the last. No move should take the tool more than the step-down deeper below the surface than where it starts. The finished work, the marks left and the region tables must match cutting in one go. Zero keeps today's behaviour.

Today `planRegion` handles each traced contour in one sequence. It approaches the contour's start and plunges by the start depth plus the safe height. It then steps along the path, changing Z to each pixel's depth, and lifts at the end. The lift returns to the safe height, or to the surface if this is the milling's last contour. Nothing limits how far a single plunge or step drops, so a deep pixel next to a shallow one means one steep move. The test helper `runJob` only sets the safe height through `setSafeHeight`, so it has no way to ask for anything else.

I add a `stepDown` to `TravelOptions` and to `MillSettings`, and `MillJob` passes it into the travel options for each region. When it is zero or negative, the existing per-contour code runs unchanged. Otherwise I work out the depth at the contour's start and at the end of each step, then repeat the contour in passes, the k-th capped at k times the step-down. Each pass starts from the contour's start with an approach and a plunge and ends with a lift. I keep passes inside each contour, not layering a whole region by depth, because the rest of the planning and the travel rules are already per contour. This also leaves the first-approach and last-lift handling where it is. Within a pass, a plunge deeper than the step-down goes down in parts. A step that would drop more than the step-down arrives that far below where it left and continues down in plunges.

Other pieces follow from this. `MillJob::setSettings` takes the new field. The simulation's `SimulationSettings` carries it into `setSettings`, and `GcodeOrigin` gets a field so the written G-code can name it. The milling total can no longer be known in advance, because the number of passes appears only once a region is planned. So after planning, `MillJob` adds the difference between the planned move count and the traced count, which includes the safe-height rise when it applies. The header comment should say the total grows as regions begin.

The edge cases are in the depth bookkeeping. With a safe height the tool sits above the surface, at negative depth in the test's sign convention, so the limit is measured from the deeper of the start and the surface. A step-down of one produces many passes. A step-down larger than every depth should give the same moves as cutting in one go. The last lift of a milling must still end exactly at the surface.

For the test, `runJob` gains a defaulted `stepDown` and switches to `setSettings({safeHeight, {}, stepDown})`. The new test runs random images as either All or Cut3D with a random step-down of 1 to 12 and a safe height of 0 or 1 to 5, skipping refused commands. It runs the same session twice, once in one go and once in passes. The region analysis has to be deep-copied for the second run, because the job writes its tables. The test then checks several things: the mill layer bits and region tables match, the deepest cut at every position a step or plunge visits matches, no move in the pass run exceeds the limit, and both runs end at depth zero.

A property test like this could pass without ever exercising passes, so it also counts the jobs whose pass run has more moves and the plunges that start below the surface. It requires both counts to be above zero.